Two problems in the SQLite connection. First, every execute re-prepares its SQL text, even when the same query or DML runs over and over. We want prepared statements reused when the same text comes back. This must still work when a routine body runs the very text that called it. Second, an autocommit INSERT that draws sequence numbers may fail to persist those counters while another connection holds a transaction open. The numbers should be committed together with the rows that use them.

Today `run` walks the translated text with `prepareNext`, wrapping each sqlite3_stmt in a fresh `Statement` that is finalized at the end of the loop. Nothing is kept between calls. I'll add a map from the remaining tail text to a cached entry holding the statement, how many characters it consumed, and a use counter. I key on the whole remaining tail, not just one statement's text, so a cache hit can advance `tail` by `consumed` without parsing again. The real hazard is re-entrancy. A routine called through `ora_call` can run the identical text while the outer statement is still stepping. So `takeCachedStatement` removes the entry while it is in use, and the nested call prepares its own. `keepStatement` puts it back afterwards: only Query and Dml kinds, only if the key is not present, after reset and clear_bindings, and it evicts the least recently used entry once the cache reaches `statementCacheSize` (64). The destructor has to clear the cache before closing the handle.

For sequences, `flushSequencesIfIdle` holds back writes while another connection's transaction is open. An autocommit DML therefore leaves the counters unwritten. When it is not nested and no transaction is open, I'll wrap the DML in BEGIN DEFERRED and commit it, so the counters go out in that same commit. On failure it rolls back and flushes. Tests should cover a nested call three levels deep on the same text, and an autocommit insert on one connection while another connection holds a transaction.